Under a dark desktop theme, some of the small pictures drawn directly on the window are nearly invisible. The mode pictures (such as "after" and the stand of the "no input" screen) and the chevron arrows are painted in a fixed dark grey, which blends into a dark window background. They should remain clearly visible in both light and dark themes, with enough contrast for graphics (about 3:1). The light-theme look should stay as it is. After a theme switch, they should update at the next repaint, without a restart.

Today `modePicture` and `chevronIcon` paint their dark strokes and fills with the constant `kInk`, a grey of 0x40/0x48/0x50. On a light window that grey reads well. On a dark window such as 0x2a2e32 it sits almost at the background's luminance and disappears. This applies to the arrowheads of `Picture::After`, the monitor stand in the no-input picture, and the chevron polyline. The cause is that the ink ignores the palette entirely.

I'll add a small helper that reads `QGuiApplication::palette()` each time it draws. If the Window colour's lightness is below 0.5, it returns the palette's WindowText; otherwise it returns `kInk` unchanged. This keeps the designed grey on light themes, where it was chosen deliberately, rather than switching everyone to WindowText. On dark themes it borrows the theme's own text colour, which the theme already guarantees contrasts with its window. Reading the palette at paint time rather than once at icon creation matters. These are icon engines that repaint, so a theme change should show at the next repaint without rebuilding icons. I should probably confirm that the engines don't cache pixmaps in a way that would defeat this. The coloured parts, such as the pale blue screen, stay fixed, since they carry their own colour.

Related to this, in another model the pale coloured cells keep their backgrounds under a dark theme but would inherit light text. So `TaskListModel` should return black for ForegroundRole on those cells.

Tests should set a light palette and a dark palette, paint each icon onto a window-coloured image, and check that at least one pixel reaches a 3:1 WCAG contrast ratio with the ground. They should cover after, no input and chevron in dark. For the cells, every coloured column should reach 4.5:1 between background and effective foreground in both themes. The desktop palette must be restored afterwards.